When an issued invoice is corrected and then saved back to the content it had when it was issued, no second correction is recorded. The comparison is only ever made against the fingerprint of the last archived document, not against the content of the last correction. Every change to an issued invoice after issue should appear in the archive record, including a change that restores earlier content, with correct before and after totals.

In saveInvoice, when a stored version exists, I take archive::lastFingerprint and compare it with contentFingerprint(header, lines). If they differ, I call recordCorrection. Today lastFingerprint reads the 内容指紋 of the newest 保存書類 row, so the reference is always the issued document. Take an invoice that is issued, corrected, and then put back to the issued content. The fingerprint now matches the issued one, so the reversal goes unrecorded. The deletion that follows then reports the corrected totals as "before", which hides the reversal. The reference should be the content the invoice had at its last issue or correction.

So 保存記録 gets a nullable 内容指紋 column. The column list needs to know about it, and the record hash fields and verify probably need it too. recordIssue stores the issue's fingerprint. recordCorrection takes the new fingerprint as a parameter. lastFingerprint reads the newest non-null 内容指紋 by 連番. Here I compute the content fingerprint once and pass it to both the comparison and recordCorrection. The archive test should save the corrected content and then the first content again, and expect two 訂正 rows followed by a 削除 row whose "before" totals are the restored ones.